The special-value tests lean on a test-only window that mirrors every control as a named member and records which colour each field was painted. That ties the tests to how the GUI shows an error, not to what the calculation decided. Other test files are moving to look controls up by their names and to ask a field whether it was read and what its status was. This file should follow. It must keep the same checks: slot loading by checkbox state, and that excluding a typed 110 removes the standard 110 from the results.

This test file pulls in fake_window.h and the whole tarnel::test namespace. Its table-driven test builds a FakeCheck and a FakeEdit for slot 1, calls specValsInit, and then checks whether the edit collected any paints. A painted edit stands in for "the field was looked at". The Grayed row with "abc" expects no paint, and every other row expects one. The second test sets members such as editRmax and chkSpecVal[2] on a FakeWindow and reads w.lines() after w.start().

The cause is that field reading now says why it fails instead of painting a colour. The search-params test compares edit.status() against FieldStatus values Ok, OutOfRange and NotANumber. So "was it painted" is no longer the right question. I rename the column from painted to read and assert edit.status().has_value(). The row data stays the same: a grayed slot never reads its text, and the others do, whether the read fails or not. The listed, excluded, valid and list-size expectations stay exactly as they are.

For the window test I switch to PlainWindow from test_support.h and address controls by their object names, "editRmax", "editRsumMax", "chkSpecVal2" and "editSpecVal2". That matches what the CLI and Qt tests now do, and it means no fake has to keep a member for every widget. I keep the 1000 and 2000 limits, the assertion that 110.00 appears first, and the check that unchecking slot 2 and typing "110" makes it disappear. Lines come from test::linesOf(w.list()). I qualify the call rather than importing the namespace, because the other files only take linesOf or nothing from it. The checkbox can be passed as a temporary PlainCheck straight into specValsInit, which probably means the check parameter is taken by const reference. That needs a look in the header, along with whether PlainEdit keeps its status across calls.

For the tests, the key things to pin down are that a grayed slot leaves the edit's status empty, and that a checked "0.5" both reads the field and clears inputsValid. The end-to-end exclusion of 110 must still hold through the name-based window.